Creating a pack from a folder fails on Windows when the folder holds files whose full paths are longer than the old 260-character limit. Such folders are common in generated or deeply nested asset trees. The tool cannot list these folders or open the files in them, so it stops with an error or leaves them out. It should read the whole tree regardless of path length, as it already does on other systems. It should still never pack the archive being written, still reject bad entry names, and keep entries in the same sorted order as today.

Today `AddInput` walks the input folder with `fs::recursive_directory_iterator`. It keeps regular files, skips the output archive and its `.tmp` file, and derives each entry name from `path.lexically_relative(root)` through `EntryNameFromPath`. It then sorts the result by entry name and appends it to `FFiles`. `Write` later opens each file with `std::ifstream` on `native::Path(file.Path)` and copies it in blocks until the stream runs dry, treating `in.bad()` as a read failure.

Both halves go through the C runtime's view of paths. On Windows that view stops at the old path limit unless long paths are switched on system-wide. A deep asset tree therefore either fails to list, giving "cannot list the folder", or lists but then fails to open, giving "cannot open the file". The native layer already has `OpenFile`, which now routes through `FileCallPath` and switches to the extended-length form when a path is too long. It also gains `ListFolder`, which reads a folder through that form. The pack command should use those two and stop using the standard library for files.

So I'm replacing the iterator with a recursive `AddFolder(folder, relative, found)`. It calls `ListFolder`, descends into entries marked `IsFolder`, and takes entries marked `IsFile`. For each file I build two things. The on-disk path is a UTF-8 string: the folder, a `/` unless the folder already ends in a separator, then the name. The relative path is accumulated as an `fs::path` by appending `native::Path(entry.Name)`, so `EntryNameFromPath` still gets a relative path as before, just built up rather than computed with `lexically_relative`. `AddInput` keeps the sort and the append, so ordering stays the same. I'm giving up the system error message in the listing failure, because `ListFolder` only returns a bool. The problem string moves into `AddFolder`, since that is where names are checked. The output-exclusion check stays, now fed `native::Path(path)`.

`ListFolder`'s rules are deliberate. A link to a folder is neither folder nor file, so it isn't walked into and cannot make the recursion loop. A link to a file counts as a file. That roughly matches the old iterator, which did not follow directory links by default, while `is_regular_file` followed file links. One thing still needs a look: with the old check, a symlink to a folder was simply not a regular file either, so dropping it silently is consistent. I should confirm how `ListFolder` classifies links on POSIX.

For reading, I'm switching `Write` to `native::OpenFile(file.Path, "rb")` held in a `unique_ptr` with `fclose`. The copy loop becomes `fread` until it returns 0, and `ferror` replaces `in.bad()`. The old loop could call `WriteEntryData` with a partial last block, and the new one does the same, since `fread` returns the short count before the zero. A zero-byte file simply writes no data. The `<fstream>` include goes and `<memory>` comes in.

A test should build, on Windows, a folder tree whose files sit past the 260-character limit. It should pack the tree and check that every entry is present with the right relative name and in sorted order. It should also check that an archive written inside the input folder, and its `.tmp`, are still left out. A second case worth pinning down is an input given with a trailing separator, which must not produce doubled separators or shifted entry names.